The PPPoE settings page cannot be translated. Its column headings, radio buttons, field labels, buttons and button descriptions are all fixed English text, so a translation file has no effect on this page while other pages are being made translatable. The page also lacks the option, which the other settings pages are gaining, to remember the administrator name and password next to those fields. Users of a localized build should see this page in their language, and it should offer the same credential option, in the same keyboard order, as the other settings pages.

Today `PppoePage` passes bare string literals everywhere: the header passed to `SettingsPage`, the Off/On and DNS radio buttons, the Cancel and OK buttons, the labels built in `buildForm` from `const char*` arrays, the two administrator labels, and the texts given to `describeButton`. None of these go through Qt's translation lookup, so an installed translator never sees them. The network and bandwidth pages are being converted the same way, so this page has to follow or it will stay English in an otherwise translated window.

The fix is to wrap each user-visible string in `tr()`. That works in the constructor's initializer list too, because `tr` is a static member and needs no finished object. The `const char*` arrays `dnsNames` and `accountNames` have to become `const QString` arrays, since `tr` returns a `QString`; `buddyLabel` presumably already takes a `QString`, because the literals converted to one before. I leave the empty heading of the last column alone. An empty string has nothing to translate, and putting it in the catalogue would only add noise.

I could also translate the strings at the point of use, or keep the arrays as plain literals marked with `QT_TR_NOOP` and call `tr` inside the loops. That keeps `const char*`, but it splits marking from lookup for no gain here. Every string is used once, right where it is built, so calling `tr` directly is simpler and matches what the other pages are doing.

The mnemonic ampersands stay inside the translatable text, for example "&User ID", "Pa&ssword" and "Administrator pass&word". That lets translators choose accelerators that suit their language, but the comment about Alt+O belonging to OK and N and F belonging to the window then only holds for English. Clashes in a translation become the translator's problem, and I should probably add a translator note about it. The words of the `describeButton` texts matter to screen-reader users, so they are translated as well.

The second part is the remember option. The bandwidth page is gaining `rememberBox()` beside the password field, and here it belongs in the credentials grid at row 1, column 2, right of `adminPassword_`. Column 2 already has `setColumnStretch(2, 1)`, so the box sits in the stretching column without pushing the fields apart. It also has to go into `setReadingOrder` between `adminPassword_` and `okButton_`, so the focus walk reaches it after the password and before OK, as on the bandwidth page. What the box does with the credentials is the base class's business, and I should check that `SettingsPage` gives each page its own box rather than one shared widget that each page reparents into its grid.

A test should confirm that with no translator installed every label, button and heading reads exactly as before, mnemonics included. It should also confirm that a test translator that changes one string, such as "&Cancel", changes the button on this page. For the new option, the test should check that tab order goes from the administrator password to the remember box and then to OK and Cancel, and that the box is laid out next to the password field.